The tool that saves preview screenshots of the app's windows (the About window, the main window with each tab in front, the progress displays, the export window) has no picture of the search window. Searching now ranks results best first and shows each with a snippet in which the matched words are highlighted, so the documentation should show that. I want a new screenshot, search-results.png, of the search window after a search over a sample forum's downloaded posts. It should be made in a throwaway folder, and it must not disturb the other captures or the tool's exit.

The capture run polls on a timer. Once the main window is up, it saves the forum-mode preview, the progress displays and the export preview, then quits the application. The search window is never captured. It now takes a search service from the main window (searchBtnClick hands it over via setSearchService) and draws results through a snippet delegate. Without an index behind it, it would only show the "Checking the search index… Searching the files meanwhile (slower)" state, not ranked results.

So I'll build a small sample program folder inside a QTemporaryDir. It holds one forum, GardenersOfKerala2024, with a sealed passphrase file, an index.txt listing three posts, and three RTF files under downloaded/. I chose the RTF on purpose. One file says "monsoon" several times and once in bold. One splits the word across a formatting group ("mon{\i soon}"). One has "pre-monsoon" next to an escaped accented character. Together they show ranking, and whether matching looks through RTF codes. I'll make my own SearchService on that folder, start it and wait() for the worker thread to finish. Only then do I attach it to Form5, open a new search scoped with searchScopeFor(…, NotesMode::Posts), type "monsoon" and call SearchClick. Waiting first matters. If the index is not ready, showIndexState would show the fallback label and start its polling timer, and the picture would show the slower file-scanning path. I'd rather use a local service than the main window's searchIndex(). That one is tied to the session's real program folder, and the preview should not touch user data.

Lifetime needs care. The service lives on the stack, so before returning I detach it with setSearchService(nullptr) and hide the window. Otherwise Form5 keeps a dangling pointer, and its timer could poll it before the quit goes through. The temporary directory is cleaned up at scope exit. This works only because the service's destructor stops and joins its thread first, and the service is declared after the QTemporaryDir. I also need processEvents() after resize(460, 330), so the word-wrapping list lays out the delegate's item heights before the grab. And the call is guarded with `if (Form5)`, because the global may be null in some builds, and then the other captures should still run.

The file now needs the headers for searchScopeFor/NotesMode and SearchService. The capture goes last, after the export preview and right before quit. To check it, the saved image should show three results with highlighted "monsoon" spans and no index-state banner. The run should still exit cleanly, with no thread left running after the temporary folder is gone.